The tile query that decodes the whole TDI_STATUS word into every context's state and the receive error is called `tile_status`. That name reads like a generic status and does not say it is one decoded read of TDI_STATUS. Rename it so it says exactly what it returns. Callers, the triage query concept, the walk, and the tests should all use the new name.

Device has `tile_status(physical_tile)`. It returns a `TileStatus` built from one read of TDI_STATUS. It sits beside narrower queries such as `tile_exchange_receive_error`, `tile_exchange_state` and `read_tile_context_status`, and the bare name hides which register it decodes. I am renaming it to `decoded_tdi_status` and leaving the signature alone, so it is still a const query returning `Result<TileStatus>`. A rename keeps every caller's behaviour the same. Adding a second name beside the old one would only leave two spellings for the same thing.

The `TriageQueries` concept requires this member, and `walk_card` calls it. Both have to switch to the new name, along with the test wrappers that forward it. Those wrappers now derive from a shared testing `ForwardingDevice`, and a `static_assert` can pin that the wrapper still satisfies the concept. While I'm in the header, I'll point the `execute_tile_instruction` comment at the bounded busy wait in busy_wait.hpp. The existing tests should still check that one call makes a single TDI_STATUS access. They should also check that a tile beyond the window fails without any access.